The node-training routine of the multi-class tree has become one long function. It prepares the node's samples (saving the partial tree, deciding whether to redraw samples or keep the parent's bootstrap), computes impurity, dumps samples, trains the node classifier with its pseudo-class logging, logs the sub-trees and recurses into children. This makes it hard to read, review and change any single stage safely. I want it reorganised into clearly separated stages. Training results, log output, files written to disk and the returned values must stay exactly as they are today.

At present `PbtMClassTree::trainNode` does everything inline. When `sampleSetParams` is set, it saves the classifier to `PartialModelPath`. Below the root it then checks whether any class has fewer than `sampleThreshold()` samples and is not switched on. If so, it builds a reversed `LinkedList` of the path, calls `followPath` on the tree, re-inits the set, invalidates the tree and logs "Re-sampled". Otherwise it calls `saveBootstrap`. After that it computes a Gini-style impurity, optionally dumps a resampled clone and runs the stop tests. It then builds the node classifier, either a two-class AdaBoost with "Pseudo positive/negative" lines or an ECOC. Finally it splits the set, logs each sub-tree's class counts, trains the children and removes the node folder.

Nothing is broken. The problem is length and mixing. The sample-preparation branch, the classifier construction and the child recursion all sit in one body, so following the early returns and the lifetime of `sampleParams->outFolder` is tedious. I will split it along the stages that already exist. Stages that write no members of this node become free functions in the anonymous namespace: needing fresh samples, redrawing, preparing node samples, impurity, the sample dump, the pseudo-class log, two-class training and the sub-tree log. Stages that write members (`nodeClassifier`, `nodeClassifierCode`, `children`) become private members, `trainNodeClassifier` and `trainChildren`, declared in the header with comments.

I keep `trainNode` as the place that decides the order and the early returns, because those returns carry the impurity value back. `trainNodeClassifier` returns a bool. On false, `trainNode` returns the impurity just as the old inline `return impurity` did after logging "No booster parameters" or "No node classifier for code". The creation of the classifier stays before those checks, so the order of side effects does not move. The folder removal and `return 0.3f` stay in `trainNode` after `trainChildren`. The child loop and its reset of `outFolder` to this node's `topPath` move intact, with `sampleParams` fetched again from `params` inside `trainChildren`.

Several details need exact care. The impurity must still round each term to float before adding, or results change in the last bits. The early exit in the resample check can become a plain `return true` without changing the outcome. The redraw log should use `params.logName`, which is probably the same string `trainNode` held as `log`, but I should confirm. The "Pseudo positive" line keeps its extra space before ")" while the negative line does not. The sub-tree index is cast to int for the `%d` format. `capped` is passed as a raw pointer and is still reset only after the split and sub-tree log, so its lifetime does not change. I also need to check how `classPosterior` reaches the two-class training inside `trainNodeClassifier`. In `trainNode` it is a local, so the new member needs a proper way to see the same values.

Outside this file, only the header changes: it gains the two private declarations. The free helpers need no declarations elsewhere. Callers of `trainNode` see the same signature.

A test should train a small tree on a fixed multi-class set and compare three things against the current code: the log text line for line, the saved model bytes, and the returned impurities. It should cover a node that redraws samples and one that keeps bootstrap masks. It should also cover a two-class node and an ECOC node, a case with `samplesToSave` above zero, and the missing-learner path that must return the impurity with its log line.